The header comments of Pop3Client and Pop3Session each describe their own class but never say how the two relate. A reader can't tell which one holds the protocol and which one holds the threading and event interface, or why both exist. The comments should make that split plain.

Today the Pop3Client comment explains its event contract. Every command is answered by an event, events arrive queued and never inside the call, OnError ends the session, and exactly one OnClosed follows. It mentions a worker thread of its own but doesn't name Pop3Session. The Pop3Session comment says it runs with blocking calls on "the client's worker thread" and then lists its signal rules. Neither comment says which layer owns the protocol, so someone adding a command or a limit could put it in the wrong class.

I'll state the division in both headers. The client is the event-driven interface the receive window and account test are written against. It owns the worker thread, maps each command to a session call, and maps each session signal back to an event. It only passes on the limits and the TLS choice. The session holds the protocol itself: log-on and TLS, the commands, the limits on what the server sends, and the dialogue's log. It names Pop3Client as its only user. The existing event and signal guarantees stay worded as before. This is comment-only, so there is nothing for a test to pin down.